After a run, the program leaves detailed tables (CSV) and, on request, SVG drawings. It gives no short design verdict. Today an engineer has to dig through node and bar tables to check equilibrium, settlements, tilt, angular distortion, pressures, footings and the mechanical elements per axis. Users want two optional outputs they ask for from the command line, `--resumen` and `--html`. `--resumen` writes a plain-text design summary and also prints it on the console at the end. `--html` writes a single self-contained, printable page holding the summary, the drawings and the per-node values of every case and pass. The help text and exit codes should describe them accurately.

The option loop in `main` reads flags by exact match or by prefix. `--memoria=...` sets the log level, the first other `--` argument falls into `unknown`, and plain words become file names. The usage text in `kUsage` lists the CSV and `--svg` outputs and the passes, and it ends with the exit states, where 3 means only "sistema singular". There is no way to ask for a summary, so no flag sets anything that the writers could test.

I add two exact-match branches, `--resumen` and `--html`, that set `opts.resumen` and `opts.html`. They have to come before the generic `--` catch, or they would end up in `unknown`. The work of building the summary sits in a new summary view and an HTML writer that produces UTF-8 from our Latin-1 text. `main` only carries the choice, the same way the other outputs are chosen by flag. The options struct needs the two booleans, and wherever the outputs are written I still have to check both fields and act on them. I write the help lines in Spanish like the rest, and they must state exactly what each output contains, including the per-pass `_resortes.csv` table for `--resumen`. The solver side also now reports a solution that is not a number, so I widen the wording of exit state 3 to "sistema singular o solución que no es un número". The line wrap must not change the other codes.

Tests should pin these points. `--resumen` and `--html` are accepted and do not report an unknown option. An unknown `--x` is still rejected. A misspelled `--memoria...` still gives exit 2. The help text lists both flags and the new meaning of state 3.